The device-type constants (DEVICE_SERIAL, DEVICE_MIDI, DEVICE_USB_BULK, DEVICE_KERNEL_MIDI) use bare names that read as device identifiers and risk clashing with other names. Every use across the engine, tests and benchmark should use one clearly prefixed "device type" spelling.

Today the bench's kPaths table tags each transport path with a bare DEVICE_SERIAL, DEVICE_USB_BULK or DEVICE_KERNEL_MIDI value next to its name, timeout figure and open and close functions. The same bare names are used in the engine's CloseTransport and LoadSystemFile switches, in the fault-path exception tables, in the update engine tests and in the timing model. The names say "device" but the value is stored in fields like g_settings.DeviceType and deviceType, so the prefix should say so. A short DEVICE_ prefix is also easy to collide with.

The constants themselves are probably defined in a shared header that needs a look, and every user has to switch at once, or the build breaks. I rename the spellings only; the values and table layouts stay as they are, so switch cases and comparisons keep their meaning. I'm keeping no old aliases, so stale uses fail loudly at compile time. The existing tests should pass unchanged in behaviour after a clean build.